When a required item is set and not yet placed, the fewest-discs search can give wrong results. For example, weights 5,5,4,4,3,3,3,3 with capacity 10 and item 7 required should give a proven 3-disc packing with item 7 on the first disc. The search needs to handle this case correctly.

Today `SelectItem` has an early exit. If `requiredRank_` is set and that item is not yet in `placed_`, it returns the item's index in `level.avail` right away. The reset of `level.options` to `kCountCap` for every weight only happens after that exit, just before the candidate loop. So on the required-item path, `level.options` keeps whatever the level held before: values from an earlier call, or possibly nothing if the level is fresh. Code after selection probably reads those per-item option counts, for ordering or pruning, so stale counts can cut off valid branches. A cut-off branch would explain how first-fit decreasing with the required 3 placed first ends up at 4 discs and the search never improves on it.

The simplest fix is to do the reset at the very top of `SelectItem`, so both paths start from the same clean state. The candidate loop then fills in real counts as before. I still need to check how later code treats an item whose count stays at `kCountCap`. The test should pin down the example above: a valid packing, exactly 3 discs, `proven` set, and item 7 on disc 0.